Two problems in the recoverer CLI. First, `recoverer-cli info` pointed at a pipe or terminal waits forever in open. `scan` already refuses such a source up front with "neither a card image file nor a block device", and `info` should refuse the same way and exit with status 2. Second, when a scan with restore stops partway, for example because the card is lost or the user cancels, the JSON output leaves out the files that were already written. A user needs to know what actually landed on disk.

In this file, `CheckSourceKind` stats the source and lets it through if the stat fails, if it is a regular file, or if it is a block device. Anything else gets the "neither a card image file nor a block device" message and false, so the pipe is never opened. `IsBlockDevice` sits beside it in the same anonymous namespace. Because both are private to the scan code, the `info` path cannot reach them and probably opens the source directly. I'll move both into a small shared header, `source_kind.h`, include it here, and have `info` run the same check before it opens anything. That keeps one definition of the rule and one message, instead of copying the stat logic. The rule stays as it is: a failed stat passes through so the normal open error reports it. The `info` code still needs a look to find where to call the check early enough.

On the report side, `RunScan` attaches `RestoreReport` only when `status != 3` and `RestoreResult.Code == 0`. A cancelled restore, or any restore that ended with an error, therefore writes JSON with no record of the files already saved. I'll attach the report unless the code is `errRestoreOnSource`. That case is probably the refusal before any work starts, so there is nothing to tell. A cancel or a lost card mid-way then still lists what was restored. The exit status logic stays untouched, and a JSON write failure only raises status to 2 when it was 0.

The existing fifo test gets an `info` run that must end with exit 2 within the wait, rather than hanging.